When the network settings window is closed while its OAuth sign-in is still waiting for the browser, the wait goes on with no window left to show for it. It should end there, with "The sign-in was cancelled" and no secrets kept. The window should also act only on its own sign-in: its destructor and the Sign-in button should not cancel a browser wait that some other window started. Finally, enabling the Sign-in page should not rely on that page being the third tab.

Today the sign-in blocks inside tokens.SignIn, after bu_SignInClick has guarded itself with a QPointer. Closing the window only hides it unless it is set to delete on close, so nothing stops the browser wait. The destructor does call Browser().Cancel(), but it does so without checking anything, so it can cut off a sign-in that another window on the same session began. bu_SignInClick has the same problem: it checks Browser().Running(), which is shared state, so this window's button can cancel someone else's wait.

I'll give the window a m_signingIn flag. It is set just before SignIn and cleared after it returns, but only if the window is still alive; a destroyed window has no flag left to clear. The button, the destructor and a new closeEvent override then cancel only when this flag is set. closeEvent is the right hook because it runs whether or not the window is deleted afterwards, so the blocking call returns and the normal "cancelled" path handles the prompt and leaves the vault untouched. closeEvent still calls QWidget::closeEvent afterwards. The header comments need to say that it is this window's sign-in that gets given up.

Separately, co_LoginChange uses m_pages->widget(2), which breaks as soon as tabs are reordered. Keeping the page in m_signInPage when it is built avoids that.

A test should use a browser set to the Close behaviour, choose the test provider, and schedule close() shortly after the Sign-in click. After the click returns, it should check that the browser is no longer running, that the only prompt is "The sign-in was cancelled", and that the vault holds no secrets.